`zvkisp-cli test-option` lists `--wdt-pin` in its help and accepts and checks a pin value. But Test Option only reads the chip lock and firmware version and never sends a watchdog pin, so the flag silently does nothing. A user who believes the external watchdog is being fed is misled. Passing `--wdt-pin` should instead fail as a usage error, with a message saying the pin only matters for a download, and the option should no longer be advertised. Test Option's exit status and its `--quiet` output should also match the other commands.

Today `cmd_test_option` registers `wdt-pin` with help text and, when it is set, checks it against P0.0..P4.3. It then stores it in `session.bench.choices.wdt_pin`, sets `wdt_pin_enabled`, and marks the control as selected. The run itself only calls `comReadChipLock_Click`, and success is judged from the two "Read Chip Lock OK" / "Read MCU Firmware Version OK" log lines. Nothing in this command sends the pin. The option is decoration that looks like a working feature. I would rather refuse it than quietly ignore it.

I don't want to simply drop the option. Then the parser would reject `--wdt-pin` with a generic unknown-option error, and someone reusing download arguments would not learn why. So I keep it registered so `parser.parse` still accepts it, mark it `HiddenFromHelp` with an empty description, and return a specific bilingual message with `exit_code(ExitStatus::Usage)` whenever it is set. The pin validation and the `QRegularExpression` include go away. The check has to stay before `install_stop_on_interrupt` and before any port work, so a refused run never touches the chip.

The ending also drifts from the other commands. `connect`, `softice`, `custom-download` and `send-user-code` now go through `exit_code(session.status_after(...))`, and several print a verdict under `--quiet`. Test Option still hard-codes 130 on interrupt and 0/1 otherwise. I'll use `status_after(ok)` so interrupts and timeouts map the same way everywhere, and print the verdict when `session.quiet` is set. I still need to confirm that `status_after` covers the interrupted case that the literal 130 handled.

A test should pin down four things. Passing `--wdt-pin P1.0` gives the usage status and the message, with no port opened. `--help` no longer lists the option. A good read exits with the Ok status. An interrupted read gives the same status that `connect` gives.